The statement reader keeps its quote/comment state in a process-wide global. It also reads the size limit, the parse record and the output channel from globals. Because of this, two shells or checks cannot run side by side in one process, and tests must reset hidden globals. The reader should work on the state of the shell that calls it, with nothing hidden behind its back.

Today the header declares `extern ReaderState g_reader`, and `read_statement` takes only the statement, the input, the line counter and the interactive flag. Inside, `StatementReader` reaches for `g_reader` for quote state, for `g_settings.max_statement_size` for the limit, for `g_parse` for errors, and for free `spool_only`/`say` for prompts and echo. `ReaderStateGuard` saves and restores `g_reader` by default-constructing against it. Everything the reader touches beyond its arguments therefore belongs to the whole process. The script checker and the reader tests both mutate those globals directly.

Since the reader needs four pieces of shell state, I will pass the shell's context as the first argument and forward-declare it in the header. That keeps the header light, instead of adding four separate parameters. The reader binds references to the context's reader state, parse record and output sink, and copies the limit once per call. That should be fine because the limit should not change mid-statement. The guard must take the `ReaderState&` it protects, so a nested script resets and restores the right shell's state. It also has to hold that reference, not just a copy. Callers in the checker and the statement loop, and probably the input stream's need for an output channel, must follow. Tests should build their own context and confirm that reader state and limits set on it govern reading. They should also confirm that a guard restores the context's state after a nested read leaves a quote open.